Two things go wrong when a workstation is deleted from the workstations pane. First, the confirmation dialog has "Yes" as its default button, so pressing Enter removes the workstation without a deliberate choice. Second, if the deleted workstation is the one open in the details area, its version, usage log, user name, report email and quota stay on screen. The editors and the save and file-count buttons stay enabled, so the user can keep acting on a workstation that no longer exists. Enter should refuse the deletion, and a deleted shown workstation should leave nothing behind in the details area.

DelWSClick collects the selected rows and asks ConfirmYesNo for each one that has both a name and an ID. For each successful DeletionMessage it sets `deleted`, and at the end it clears and reloads the rows. It never compares the deleted ID with `view_.Selection().SelectedWSID`. So the details area, the log rows, the editors and the selection's WSUSEDQUOTA still describe the removed workstation, and wsSaveBtn and btFileCount can still be pressed. The dialog layer has no notion of a default button either. TMessageBoxDialogs always defaults Yes and OK. That is the wrong choice for a destructive question, and the customer-removal confirmation has the same problem.

I am adding a default-button choice to TDialogRequest and threading it through ConfirmYesNo, ConfirmOkCancel and the internal Show helper. It defaults to Accept so every existing caller behaves as before. The message box then maps Refuse to No or Cancel. The workstation deletion and RemoveCustomer pass Refuse. Putting the choice in the request, rather than special-casing the message box, lets the dialog recorder in tests check it.

In the pane I track whether any successfully deleted ID matches the shown one. The loop can delete several rows, and a refused or failed deletion of the shown row must not clear anything. If it matches, I call ResetDetails(true) and ClearDetailEditors and clear SelectedWSID before reloading. I still need to confirm that ResetDetails zeroes WSUSEDQUOTA, empties the log and disables the buttons. In the test I pick the second row, check that its details are populated, then delete it. Afterwards the selection ID must be empty, the quota 0, usVersion and the log empty, and lbUsername and lbWeekReportEmail empty and disabled. wsSaveBtn and btFileCount must be disabled. The existing deletion test should also assert the recorded default button is Refuse.